Every camera view keeps its own full-frame copy of the picture it shows, and every live frame is copied into it before it is repainted. That costs memory and copy time per camera. Live frames should be shown without copying. Templates, NG frames and judged frames must still stay on screen correctly.

Today each CammerWidget allocates displayFrame at frameBytes in its constructor. UpdateImage memcpy's rawFrame into it whenever the source is live (gSource -1 or 1 without external trigger) and the serial changed. Inspect copies either inspectImage or rawFrame into it. The painting code reads only displayFrame. So a live picture is always a second copy of rawFrame. I want the live state to point at rawFrame itself, with displayFrame released. displayFrame then holds memory only while a non-live picture is shown. In Inspect, the live path switches to live display instead of copying. The simulate camera and the triggered or non-live source still copy through showPicture.

The catch is that rawFrame is overwritten by getImage. If the source stops being live while rawFrame is on screen, the picture would change under the user. So UpdateImage must snapshot rawFrame into displayFrame before grabbing the next frame. The template, NG, retrain and SlotChangeSource callers need to go through the same helper. It also sizes the buffer and blacks it out when given null. The drawing code must read through shownFrame. Tests should check that the live view follows new frames, and that a non-live switch freezes the last shown frame. They should also check that NG browsing with a short history shows black, and that displayFrame is empty while the view is live.